A blocking WebClient::get() can't be interrupted from another thread. Once an update download starts, it runs until it finishes, fails or hits its own timeout, even if the caller has given up, for example on shutdown. WebClient should take a stop token. A stop requested from any thread should end a get() in progress at once with qv::web::cancelled, and make every later one fail the same way before it starts.

Today get() starts async_get, then runs the private io_context on the calling thread until the exchange completes, and nothing outside can break in. The stop arrives on some other thread. The exchange's state is only touched from the thread running io_, so I can't complete it directly from the stop. I'll register a std::stop_callback in get() for the duration of the run. It posts to io_ a lambda that calls a new WebClientImpl::abandon(), and abandon() completes the handler with a cancelled failure. The callback captures io_ and impl_ as shared pointers so the post stays valid while it runs. abandon() returns without doing anything when no handler is pending, which covers a stop that lands after the exchange has already finished.

If the stop is already requested, the stop_callback fires immediately when it is registered. The post then runs first thing in io_->run(), so a later get() also ends with cancelled. The synchronous steps (name resolution and the proxy handshake) block the io thread, so a posted abandon can't interrupt them. That means the token also has to reach ClientConnection. Tests should pin down three things: a stop during the exchange, a stop before get() is called, and no crash when the client is destroyed afterwards.